When the fleet writes its JUnit and result files, the closing text of each file is rebuilt as a fresh string by a function call on every write, even though it never varies. It should be a fixed constant that is passed straight through, with no per-write allocation.

Today writeFile takes the tail as a const std::string&. Both callers pass the return value of a helper, junit_tail() and result_tail(), so each report write creates a temporary std::string for text that is probably a fixed literal. I plan to define JUNIT_TAIL and RESULT_TAIL as compile-time string_view constants next to the helpers. I will change the tail parameter to std::string_view, so a constant goes in without building a string. The head has to stay a std::string because result_head and the JUnit head depend on the suite, tally, status and timing.

Other work follows from this. Inside writeFile, whatever writes the tail to the AtomicFile has to take a data pointer and size, not a std::string. I also need to find every remaining use of junit_tail() and result_tail(), remove those functions, and make sure each constant holds exactly the text its helper returned. A test should check that the JUnit and result files written before and after this are identical byte for byte, including the final closing markup.